The PNG output is about to be written from several threads at once, but replacing a file whole or not at all is only built for one replacement at a time. The cleanup that a terminating signal runs has to remove every unfinished temporary file, whichever thread made it, and no thread may leave a new one behind afterwards. The number of replacements in progress should have no fixed limit. Callers also need to learn whether the written contents reached the file before the rename happens. On Windows, a read-only destination should be refused at the start.

Today each FileReplacement keeps an int slot_ that indexes a fixed table of registrations. Each entry holds an atomic pointer to a malloc'd copy of the temporary file's path and an abandoned flag. The signal handler only loads those pointers. On Windows, an SRW lock keeps the handler from seeing a temporary file without its registration, because handlers run on a thread of their own there. On POSIX nothing orders the handler against another thread that is in the middle of creating or renaming a file. The handler could miss a file that is about to exist. After cleanup, a thread could also go on to create a new temporary that nothing removes. The table size also caps how many replacements can run at once, and the front end's thread count now comes from the processor count.

A lock on POSIX is not an option. A handler that interrupts the owning thread while it holds the lock would wait forever. So I am turning the registration into an opaque TemporaryRecord in a list that only grows: records are reused but never freed, so a handler can walk the list at any moment. Each record has a state. While the owner is in the short creating, renaming or removing step, the state is kBusy and that thread's signals are blocked, so a handler can only be on another thread and can wait for the step to end. An `ending` flag is set by the handler before it scans, and is checked by the owner after it publishes its record. Both are sequentially consistent, so either the handler sees the record or the owner creates nothing.

I am also splitting flushing and closing out of Commit into Finish, which reports whether the written data reached the file. Commit calls it if it has not run, and Discard gathers the cleanup paths. On Windows the temporary stays open and marked for deletion until Commit, so Finish only flushes there. A read-only destination is refused in Begin, probably because otherwise it would fail only at the rename, after all the writing.

Tests should cover:
- more concurrent replacements than the old table held;
- RemovePendingTemporaries removing every thread's temporary and making later Begin calls fail;
- Finish returning false on a failed write, with the destination untouched;
- a Windows read-only destination being rejected up front.